Every message box in the program is built by declaring a request record and assigning owner, caption, text, buttons, icon and on-top flag one field per line before showing it. That is seven or eight lines for a single warning, and it drowns the surrounding logic, for example in the calibration poll step. Showing a box should take one readable call, with behaviour and results unchanged.

In TSetupSupporter::PollStep two message boxes are built by hand. One warns that OnGetCalibString isn't assigned. The other reports a total A/D failure and offers Retry or Cancel. For each, the code fills a TMessageRequest field by field with Owner = m_owner, Caption, Text, Buttons, Icon = Warning and OnTop = true, then calls ShowMessageBox. The same pattern repeats in the main form and in the application's exception handler. I am adding a second ShowMessageBox overload that takes owner, caption, text, buttons, icon and an onTop flag that defaults to false. It builds the TMessageRequest itself and forwards to the existing request-based function, so the handler that tests install through SetMessageHandler still sees an identical request.

I am keeping the request struct rather than replacing it. It remains the single entry point and what handlers receive. The overload is only a convenience on top of it.

In PollStep the behaviour has to stay exactly the same. SetRunning(false) still runs before the box opens, so no step runs behind it. Retry still calls SetRunning(true), and any other answer calls ResetButtons. Both calls here pass true for onTop, because the default would silently drop that flag. Callers without an owner pass nullptr.

A test should use an installed handler to confirm that each field arrives unchanged. It should also check that the Retry and Cancel answers still lead to the same running state as before.